The flash map in the merge dialog often points at the wrong thing. When the flag address lies outside the flash, a perfectly good application still turns red. Any two overlapping parts both go red, even when only one of them breaks a rule. A flash size of zero gets a verdict that differs from the dialog's own refusal. On a large flash, the bootloader, application and flag word can crowd onto the same few pixels, and red or grey labels are hard to read in the light theme. The map should mark only what the merge will actually object to, and stay legible.

Today `flash_layout_of` marks regions in one sweep. A part is red if `merge_layout` flagged it as `outside_region`, if it sticks out of the flash, if it is the application and `app_outside` holds, or if it overlaps any other part. That sweep knows nothing about the order in which the merge judges things. The merge checks the two addresses first, then the parts, and stops at the first broken rule. So when the flag address is off the flash, the application's region, which runs up to the flag, means nothing. Yet the map still paints the application red if it happens to overlap or extend oddly. Overlaps are also symmetric today: a correct bootloader gets painted red just because a misplaced application runs into it.

I'll compute the verdict in the same order as the merge. `app_addr_bad` holds when the application address is below `base` or at or past `base + size`. `flag_addr_bad` is only considered when the application address is fine. It holds when the flag is below `base`, when the flash is smaller than 4 bytes, or when the flag's offset exceeds `size - 4`, so the whole word must fit. Only when both addresses are good do the parts' own `outside_region` flags count. Overlap then spreads red only from a part that is already bad to whatever it hits, not between two innocent parts. I collect those hits in a separate vector before applying them, so the spreading doesn't cascade within one pass. I considered keeping the geometric outside test alongside the merge's flags, but that recreates exactly the mismatch. The merge's `PlacedExtent` flags are the authority.

The flash size needs its own split. A size of zero or below is now refused by the dialog before the merge runs, so asking `merge_layout` for a reason would give text the user never sees from the dialog. I'll return the same "地址或 Flash 大小无效。" there. A size above `MAX_IMAGE_SIZE` still takes the merge's own verdict.

Drawing has a separate problem. Each region's pixels come straight from `x_of`, and a tiny region is widened to 3 pixels forward from its start. On a big flash the bootloader, an application placeholder and the flag word can all collapse onto the same pixels. I'll move placement into a `placed(w, bar)` helper. Parts go left to right. One narrower than 3 pixels is pushed to start after the previous part's right edge. A larger part keeps its true position so that a real overlap still looks like one. Anything past the bar's right end is clamped back. Parts lying entirely off the flash are skipped, since the verdict line tells of them. The layout's own Gap regions are dropped, and the fill is rebuilt from whatever horizontal space the placed parts leave. Otherwise the gaps would no longer line up with the shifted parts.

The colours follow the stylesheet work elsewhere. In the light theme `muted` becomes gray(36) and the labels and verdict use a darker red for text. The `ERROR_RED` stays for filled bars. Dark mode keeps its muted grey, but its labels and verdict also take a red for text, #EB7A7A.

Tests should pin down a few cases. With the flag address outside the flash, the application and bootloader are not red and only the flag is. With a bad application address, the flag isn't blamed. When a misplaced part overlaps a correct one, red reaches the correct one only through that contact. A zero flash size gives the dialog's message. And on a large flash, the small parts get distinct, non-overlapping rectangles that fill the bar together with the gaps.